The device API form and the OS-services form each run their load procedure inside the constructor and write straight into the main window's status text. The usr_oss form also manages its own single instance. Both should follow a common form pattern where loading is a separate step and status is reported outward. That decouples them from the main window and makes them uniform and testable.

Today frmTraxApi derives from QWidget, and its constructor ends by calling the private formLoad. That routine offers the functions, hides fraBuffer, fraString and fraBlk, and calls SetStatusText("no path opened"). callOpen and callClose also call SetStatusText directly. frmUsrOss has the same constructor-time load. On top of that it keeps a static QPointer instance, Create/Existing/LoadHidden helpers that reach into frmMain, and a closeEvent that forgets the instance. So each form is tied to the main window and to its own lifecycle rules. I want both to derive from a shared TraxForm base with a virtual Load. The caller constructs the form and then calls Load, and status text goes out through a statusChanged signal instead of a global setter.

For frmTraxApi this means renaming formLoad to a public Load override, dropping the call from the constructor, and emitting statusChanged in Load, callOpen and callClose. Load must still reset CurrentPath to 0. Whoever creates the form now has to call Load and connect statusChanged, which still needs a look wherever the forms are created. A test should check that construction alone does not touch CurrentPath or the status. It should also check that Load emits "no path opened", hides the three frames and leaves CurrentPath at 0.